Saving a thumbnail and deleting a GIF from the library only report true or false. When either fails, the caller cannot tell whether the name was bad, the entry or the thumbnail folder is missing, the index is damaged, or the disk refused the write. That makes failures hard to diagnose and impossible to explain to the user. Both operations should report what kind of failure happened and, for file-system errors, the system's own reason, such as "Is a directory". The existing true/false calls must keep working as they do now for current callers.

Right now `saveSmallImage` returns false in six places: a null image, an invalid name, a missing thumbnail folder, a centre cut that comes back null, a PNG encoding that fails, and an atomic write that fails. The last two already have detailed errors, since the encoder's result carries a code and text and `writeFileAtomic` returns a Status. The code throws both away with `!png` and `.ok()`. `deleteGif` is in the same state. An invalid name, a failed folder lock, an unreadable index, a missing entry, a GIF file that cannot be removed and a failed index write all collapse into false.

I don't want to change the existing bool signatures, because tests and other callers depend on them. Instead I'll add Status-returning versions, `storeThumbnail` and `removeGif`, that hold the real logic. The old names become one-line wrappers that return `.ok()`. This follows the existing `registerGif` next to its bool counterpart, and it matches how other layers are now passing Status upward. One example is the frame store, whose failures now end an editor job with the reason when the frames need processing, and otherwise are logged as a warning instead of being dropped.

I'll choose error kinds so callers can act on them. A null image and an invalid name are InvalidArgument. A missing thumbnail folder and a name with no index entry are NotFound. A cut that cannot be made, and an index that is missing or damaged, are BadInput. The lock's own status is passed through unchanged, and so are the encoder's code and text. The atomic write's Status is returned directly, so a directory sitting where the thumbnail file belongs comes back as Io with the system's message. For GIF removal I merge the two checks into a single condition and build the error with `nv::ioFailure`. `fs::remove` can return false without setting `ec`, so I fall back to EIO in that case. Otherwise the failure would carry no reason. Removing the thumbnail stays best-effort and silent, as the deletion comment says. The index write now needs a Status-returning form, `writeIndexStatus`. I still need to check whether it exists next to `writeIndex` or has to be written, and whether it reports Io with the system's reason.

There is one edge case I must document. If the GIF file is already removed and the index write then fails, the library is not back where it started. The header comment should say this plainly, and it should list each error kind for both functions. It should also describe the bool forms as flags over the new calls.

The tests should pin down the following. A GIF file with no entry gives NotFound from `removeGif`, and the file stays on disk. With no readable index, deletion gives BadInput and deletes nothing. For thumbnails, a null image gives InvalidArgument, and a path-like name such as "../100" gives InvalidArgument too. A directory in place of the thumbnail file gives Io, with "Is a directory" in the message. After the thumbnail folder is removed, the result is NotFound. Throughout, the existing `saveSmallImage` and `deleteGif` assertions should stay false, which shows that the wrappers behave as before.